Some window controls, such as Exit and Cancel buttons that close a dialog with QDialog::accept or reject, are still connected directly and skip the guard that every other control's handler runs through. A failure there would escape unreported. Every control should reach its handler through the guard, including inherited dialog slots and handlers that need to know which control fired.

Today connectGuarded takes a handler typed void (Window::*)(). Window is deduced from the window pointer, so a member a window inherits, like &QDialog::reject, does not match: its class is QDialog, not the window's own type. That is why these buttons fall back to plain connect and bypass guarded. I'm splitting the handler's class into its own template parameter, Owner. A static_assert on std::is_base_of_v<Owner, Window> keeps the rule that the handler belongs to the window. I prefer that to casting at each call site, or to wrapping each call in a lambda by hand, which repeats the guard wiring everywhere.

Some handlers also need more than the window, for example which of several controls was used. For those I'm adding an overload that takes any callable with a QObject context and runs it through guarded while that context lives. It is enable_if'd on std::is_invocable_v<Body&> so it doesn't collide with the member-pointer form. Then the accept/reject wirings in the dialogs change over. Tests should check that an inherited slot closes the dialog through the guard, and that a non-base handler fails to compile.